The session manager currently owns more than session state: it also decides which sheet is on screen (the create-workspace sheet, preferences, per-workspace settings) and enforces the short gap before one sheet replaces another. This makes it hard to test sheet presentation on its own, and UI views that only want to open a sheet must depend on the whole manager. Sheet presentation should be its own small service that views and tests can reach directly. The behaviour users see, including the gap and the rule that an already-open sheet is not reopened, must stay exactly as it is.

Right now SessionManager decides which sheet is showing through showCreateModal, showSettings and showWorkspaceSettings. It holds the observable flags, and presentModal closes any open sheet and then posts the new one after sheetGapSeconds through the main queue. A weak pointer guards that posted action so it does nothing once the manager is gone. The manager's constructor also wires shortcuts, timers, the key monitor and deactivation hooks, so any test of a sheet has to build the whole manager first. I'm moving the sheet state into a Presentation service that is built with only the main queue. showWorkspaceSettings will take a workspace id instead of a Workspace, because a Uuid is the only thing the sheet state needs. That breaks the sheet logic's tie to the workspace list.

The callers need updating. This create-modal test fixture will call presentation.showCreateModal and read presentation.showingCreateModal instead of going through the manager. Opening settings for the chat workspace becomes presentation.showWorkspaceSettings(chat.id). TabBarView gains a presentation dependency for its Settings menu entry. Its plus button will fire the app.new-workspace action rather than calling the manager, so that action has to exist and route to presentation. The fixture probably needs a presentation member that is wired into whatever builds the sheet windows. That wiring still needs checking so the dialogs watch the new flags.

The gap tests move to their own suite with a manual queue. They pin down that a replacement sheet does not appear at 0.449 seconds but does at 0.450, and that calling showSettings again while it is already shown leaves it open without closing and reopening it. They also cover switching workspace settings from one id to another through the gap, and that the quick switcher and shortcuts help do not count as sheets. The integration tests here still check the real windows: an edited template creates a workspace and closes the sheet, blank input leaves it open, and another sheet replaces this one only after the gap.